The codebase puts short conditional and loop bodies on the same line as their `if`, `while` or `for`, such as `if (!f) return;`. Elsewhere, bodies sit on their own line, so the style is mixed. It makes control flow harder to scan, makes breakpoints and coverage on those bodies awkward, and causes churn whenever someone's editor reformats a file. I want one consistent layout across the logging and text helpers, the tests and the demo data generator: every such body on its own line. Nothing about behaviour should change.

Today the log and string helpers in this file mix two layouts. Several guards and loops keep their single statement on the same line as the condition. Examples are the return after the fallback open in WriteLog, the early return in ClearLog, the blank-skipping loop in GetToken, the empty and no-quote checks in GetQuotedToken, the newline and capacity checks in ReadInputLine, the trailing-blank loop in CleanBack, the two npos checks in BaseFileName, and the digit test in IsDigitString. Other places, such as the larger blocks in CleanFront and ReadInputLine, already use the multi-line form. The test file and the demo generator have the same mix.

There is no functional defect here. The need is consistency. When the rule is "short bodies may share the line," every formatter run or hand edit can flip lines back and forth, and single-line bodies are harder to set a breakpoint on or see in line-level coverage. I want the formatter's output and the checked-in code to agree. Then a reformat of the whole tree is a no-op and reviews only show real edits. Probably the formatter's settings need to forbid short if-statements and loops on one line so this stays true. I still need to check how that configuration is set up in the project.

I am deliberately not adding braces. Bracing every body would also be consistent, but it changes more tokens, widens the diff and is a separate style decision. Moving each body to the next line with one level of indent keeps the statements exactly as they are. It also matches the existing unbraced multi-line style the code already uses elsewhere. One-line function bodies, like Below in the generator's Random struct, are a different rule and stay as they are.

The main edge case is meaning. Each body I move is a single statement, so putting it on its own line cannot change what the condition governs. I need to watch the chained else-if in the generator's flaw block. There, each branch's trailing comment has to travel with its assignment and not attach to the next `else if`. The range-for over the IsDigitString cases in the tests is also a single EXPECT_EQ with its streamed message, so it simply moves down. In ReadInputLine, the `break` for the capacity limit and the `return -1` for a read that saw nothing stay exactly where they are in the control flow. The same goes for the npos fallbacks in BaseFileName and GetQuotedToken.

Beyond this file, the same reformat belongs in every translation unit the formatter covers. That means at least the test sources and the demo generator, so the rule is applied everywhere at once rather than piecemeal. Any other sources the formatter touches probably need the same pass, and I should run it over the whole tree instead of editing by hand.

For testing, nothing new is needed in behaviour: GetToken, GetQuotedToken, CleanFront, CleanBack, CutAtBlank, BaseFileName, IsDigitString and GQT should pass their existing cases untouched. For example, IsDigitString still returns 0 for " 123 " and -1 for "12a", "-1", blanks, empty and "1 2". What is worth pinning down is the layout itself. A formatting check in the build that fails when the formatter would change anything would keep single-line bodies from creeping back.